Today the control panel is tied to one board for the whole run: real hardware, or a simulated board chosen at launch. Nothing in the panel shows what happened on the link's last exchange. Users want to switch between the real and simulated boards from the panel's right-click window menu through a "Board" entry, and to see the last exchange described there. When the board changes, the banner and the frame view should follow at once.

The dialog keeps m_pSimulated, set in the constructor, and CreateControls picks the banner text from it once. That text is inlined in the setText call. Nothing later rewrites the banner, so changing the board mid-run would leave "simulated board" or "DSA/DVGA control" showing wrongly. I'll move the choice into BannerText() so creation and a new setSimulatedBoard share it. setSimulatedBoard stores the pointer, resets the IDC_STATIC_BANNER label, and refreshes the frame view only if one is already open, since m_pFrameView may be null. The board choice lives in its own BoardMenu object held by the dialog. It is created before CreateControls so it sees the link from the first probe, then it is added to m_pWindowMenu. It follows sendCompleted to update its last-exchange text. To describe that exchange, WatchedLink gains an open counter.

Tests should right-click the panel, open "Board" by its mnemonic and list what it offers. They should pick an entry and check that the banner and indicator tooltip change. A new Panel::pickBoard helper does this and returns nothing if the menu never opens. It is also worth checking that switching with the frame view closed doesn't crash.